The snapshot tool keeps its own idea of which languages exist and which read right to left. Its help text lists the language codes by hand, and it works out direction from Qt's locale. That can drift from what the app does. Snapshots should use the same language list, default language, direction and number formatting as the running app.

Right now SnapshotOptions writes the --lang help text as a fixed string naming en, fa, ar, ur, ps, de and tr, and defaults to "en". Its rightToLeft() asks QLocale(language).textDirection(). The app's translator decides direction from its own list of fa, ar, ur and ps. Those two sources agree today only by chance. Now that a single language registry exists in l10n/languages.h, I'll build the help text from Languages::codes() joined with commas and take the default from Languages::fallback().code. Then adding a language means changing one place. I'll drop rightToLeft() entirely. Direction is already set by AppTranslator::load, which calls Languages::directionOf, so the snapshot main shouldn't set it separately.

Other code has to follow. Main stops setting layout direction and stops passing the rightToLeft initial property, so the QML root that reads that property probably needs a look. Main also sets the default locale through Languages::formattingLocaleOf. The tests should pin the code order, plus each language's direction and formatting locale. They should also cover unsupported, wrong-case and empty codes falling back to left-to-right and en_US.